The comment above `fadetowhite` misdescribes how the last column, which is `scale` pixels wide, is treated. It speaks only of the final four pixels of a row. It says nothing about groups of four that lie wholly inside that column. Readers need an accurate account so they do not misjudge the edge handling.

`fadetowhite` adds `add` to the buffer four pixels at a time. It builds a `lanes` mask from `keep = scale & 3`, so that the group straddling the last column adds only to the pixels before that column. The existing comment says the last column is left alone and that "the last four pixels of a row" add to those before it. That wording fits only when the column is narrower than one group. When `scale` is four or more, some groups sit entirely within the column. The loop probably never reaches those groups, but the comment does not say so. It also suggests the partial group is always the row's final group, which is misleading.

I only rewrite the comment. It should say that the group reaching into the column adds only to the pixels before it, and that groups wholly inside the column are untouched. The code, `w`, `keep` and `lanes` stay as they are. I still need to check against the loop bounds that wholly covered groups really are skipped, so the new comment is true. If a test exists, it should check that, for several `scale` values including ones of four and above, every pixel in the last `scale` columns stays unchanged.